The mapping from typed characters to range commands (space toggles the mode, "+" steps up, "-" steps down) is copied into the window procedure, the fault-scenario test and the fuzzer. These copies can drift apart. Tests and fuzzing should exercise exactly the routing the real window uses.

Today the fuzzer has its own anonymous-namespace `key(char)` with a switch on space, '+' and '-'. The WM_CHAR handler in the window procedure has the same switch, and so does the fault-scenario test. If someone adds or rebinds a key in the window, the fuzzer and the test keep exercising the old mapping without complaint. The cleaner fix is to give the mapping one home beside `toggleRangeMode`, `stepRangeUp` and `stepRangeDown`, as a function taking a `WPARAM`, declared in their shared header. The window passes `wParam` straight in. Keeping the fuzzer's private helper and only pointing it somewhere else would still leave the duplication in place.

In the fuzzer I drop `key` and call the shared function. I cast the chosen character to unsigned char first, so a negative char does not sign-extend into a huge `WPARAM`. The fuzzer's 'x', '\r' and '0' keys still fall to the default branch and do nothing, as they do now, and `stepNow` is still set after each key. A test should pin down that space, "+" and "-", and only these, change range state.